Criteria functions such as COUNTIF treat error cells in a criteria range as ordinary values. A "not equal" criterion like "<>5" or "<>abc" therefore counts a #N/A cell as a match. The spreadsheet convention is that an error cell matches only a criterion that is itself an error. Counts and sums over ranges containing errors come out too high until this is fixed.

Today `Criterion::matches` goes straight into a switch on `kind_`. Most branches check the value's type, so an error already fails the Number and Logical cases. The comparison and not-equal kinds probably fall through to "different, so match" for an error value, which is how "<>5" ends up counting #N/A. Patching each operator branch would scatter the rule. A single guard at the top of `matches` is simpler: an error value returns false unless the criterion kind is `Kind::Error`. That covers every operator at once and leaves error-to-error matching to the existing Error branch.

While I'm in `scanCriteria`, I'm changing the sparse path that walks only the first range's stored cells. It currently calls `matchesAt` with the offsets, which probably looks the first range's cell up again even though the callback already receives its `CellRecord`. I'll test `criteria[0]` against `rec.v` directly. For each further range, I'll look up the cell at the same offset and fall back to `blank` when it is absent, returning early on the first failure. The tests should pin three cases over an #N/A, a 4 and a blank cell: "<>5" and "<>abc" each give 2, and a bare #N/A criterion gives 1.